The Edit menu's Undo, Redo and History commands do nothing in the main window, and there is no palette that lists an image's past steps. Users need to step backwards and forwards through their edits from the menu, the toolbar or a history list. Undo should name the step it reverts.

The command table already lists Undo1, Redo1 and History1, and Undo's and Redo's enabled state already hangs on can_undo and can_redo. The main window's header has no slots for them, though, so the handlers table has nothing to bind. I'll declare Undo1Click, Redo1Click and History1Click and register them. The history list belongs in the existing "toolbar_selection" dock, so I'll keep a forward-declared thistory_palette pointer. Subwindow activation then has to point the palette at the active image before command states are refreshed. I also want a show_history_captions helper taking the tcommand_state, so that the Undo and Redo action texts carry the step's name. History should only be enabled when there is more than one entry, which needs a new rule. Undo and Redo buttons go on the tool palette as well.

The tcommand_state must supply a history entry count and step captions. The busy cursor probably moves to its own header so the history code can reuse it. A test should check several things. Undo is disabled on a fresh image. After recording "Add Layer", the Undo action reads &Undo "Add Layer" and the palette shows two entries. Undo restores the pixels and selects the first entry, and redo reapplies the step. Picking the first palette item also steps back.